The close-versus-floor benchmark prints its ratio with nothing around it to judge it by. Nobody can tell whether a slow run reflects the code or a busy machine, because the report says nothing about load. The reader also has to look elsewhere to learn what the ratio was before the documents began to be written from the server's text, and what we are aiming for. The report should show the machine's load and CPUs at the start and at the end, plus the earlier median and the goal next to the ratio. The names of the profiling markers should also make sense in a callgrind profile listing.

Right now the benchmark prints the sandbox, the order count and the number of turns. At the end it prints the close/floor ratio, which is the median of each turn's close divided by its floor, along with the uploads-and-marks ratio and a breakdown of where the time goes. Nothing in that output records how busy the machine was. The timings are wall-clock figures from QElapsedTimer together with rusage deltas, so another process competing for CPUs can move them a lot. A ratio of 1.30 on an idle box and one on a loaded box look exactly the same in the report.

I'll read /proc/loadavg and print its first three fields, the 1, 5 and 15 minute averages. Next to them go the online CPU count from sysconf(_SC_NPROCESSORS_ONLN) and QThread::idealThreadCount(). The two CPU figures can differ, for example under an affinity mask or cgroup limits, and the second is what the benchmark's threads actually see, so printing both is worth it. I sample once before the turns and once after. One snapshot can't show load that arrived mid-run, but the two together, with the 1-minute average, make a drifting machine visible. I'm not going to sample per turn, because that adds noise to the output without making it more useful.

Edge cases: /proc/loadavg only exists on Linux. If the open fails the function returns "?" instead of aborting, and if the split gives fewer than three fields it prints "?" for the averages while still giving the CPU counts. The file ends its line with the process counts and last PID, so splitting on spaces keeps the first three fields clean. That means I need QFile, QThread and unistd.h for sysconf.

For the reference points, I'll add two constexpr values, the earlier median of 1.29 and the goal of 1.25, and print them on a line directly below the measured ratio. They are written into the source, not computed. That is deliberate: the earlier figure comes from ten runs of an older build and can't be re-measured from this one. The comment should point to docs/benchmarks.md as the place where that median came from. Another option was a command-line flag or reading the values from the docs at runtime. For two fixed numbers that only change when someone updates the docs, that seems excessive.

I'm renaming the callgrind markers from timedCloseBegins/timedFloorBegins to closeTimedPartBegins/floorTimedPartBegins. With the new names, profiles that are named after the function that began them sort by close/floor first and read better. The comment will now point at scripts/bench --callgrind and stop describing the --dump-before mechanics. That script passes the marker names to callgrind, so it probably has to be updated to match. I need to check it and any text in docs/benchmarks.md that mentions the old names. The functions stay noinline with an empty asm body, and both call sites just switch to the new names.

Testing this is mostly by inspection. A run should print a load line at the start and another at the end, each with three averages and two CPU counts, and a line reading "before 1.29x … the goal 1.25x" right after the ratio. The callgrind run through the script should still give one profile per timed part, named by the new functions. Running it where /proc/loadavg can't be read should print "?" and not stop the benchmark.